The AVX2 and AVX-512 scatter writers each keep their own copy of the same blend code. That covers the 2 x 2 square pair blend, the loader that puts two rows of four pixels into one register, and the loop that blends a four-pixel-wide block two rows at a time. The copies are private to each class and only their names differ. A fix or tuning made in one writer can silently skip the other, and their blended output could then drift apart. I want both writers to draw these blocks from one shared definition, with no change to the pixels they produce.

Right now the AVX2 scatter writer has two private static helpers. Pair loads four pixels at p and four at p + pitch into the low and high halves of a __m256i. BlendSquaresAvx2 gathers two 2 x 2 squares from non-overlapping places, runs one BlendAlpha8, and stores each 8-byte half back. DrawBlock, when Blend is set and Width is 4, also has an inline loop. It blends two rows per register with Pair on source and destination, and if a single row is left over it finishes with BlendShort(d, s, 4). The AVX-512 writer has the same three things under its own target attribute: a BlendSquares, a Pair, and the same loop in its Width == 4 branch, with only a loop variable named differently.

The cause is plain duplication. Each class has its own copy because the helpers were private members. The AVX-512 copies only use AVX2 intrinsics and pixel_simd_avx2::BlendAlpha8, so nothing in them needs AVX-512.

I could have one writer reach into the other's class, or put the helpers in a common base. Free functions at namespace scope are simpler. I'll add ScatterPair, BlendSquaresAvx2 and a BlendBlock4Avx2 that holds the two-rows-a-register loop and the odd-row tail. I'll mark them PIXEL_SIMD_AVX2, and mark the two block functions always_inline as the member versions were. An AVX-512 target function can inline an AVX2 always_inline callee because its feature set is a superset. The other direction would not compile, and nothing calls it that way. ScatterPair is only called from BlendBlock4Avx2, so a plain inline is enough there. I'll rename Pair to ScatterPair so a generic name does not take up space at namespace scope. Both DrawBlock bodies then shrink to one call to BlendBlock4Avx2. The AVX-512 writer calls BlendSquaresAvx2 where it called BlendSquares, and its private copies go away.

Edge cases. The tail must stay the same: when rows is odd, the last row goes to BlendShort with width 4, and an even count never reaches it. When DrawBlock has a fixed Rows, it sets rows before the call, so the helper sees the same count the inline loop did. BlendShort is now called from a free function rather than from inside the class, so I need to check that it is declared above the new helpers and that lookup reaches it there. BlendSquaresAvx2 still assumes its two destinations do not overlap. The AVX-512 caller only pairs a neighbour when lefts or tops differ by at least 2, and that test stays where it is. The `using namespace pixel_simd_avx2` inside DrawBlock goes away, so BlendAlpha8 has to be written out as pixel_simd_avx2::BlendAlpha8.

The AVX-512 file has to see the new free functions. It probably already includes this file or a shared header, but that needs a look, and the include order may need fixing. I should also search for any other caller of the old member Pair or BlendSquares names before deleting them.

A test should compare AVX2 and AVX-512 output against a scalar reference for Width 4 blended blocks. Row counts 1, 2, 3 and an even fixed Rows would cover both the paired loop and the BlendShort tail. Paired squares whose neighbours are separated by 2 or more should also be covered, with odd pitches on both source and destination. Output must match byte for byte, because this change is meant to move code and not alter it.